The lifecycle test doesn't check how the start-up step gets posted. The non-standalone wrappers should hand it over through the start-up thread, and the standalone app should post it directly. Either path could break or fire twice without the test noticing. I also want the check after a second prepare to count only what that second prepare produces, so it shows the once-only start-up work really does not run again.

Today there are two ways to post the start-up step. StartupThread::run calls owner.startUpPost.triggerAsyncUpdate(). The other branch of prepareToPlay calls startUpPost.triggerAsyncUpdate() directly. Neither leaves anything in the lifecycle trace, so the test can only see the later "SmplTaskStart". I'll add a TraceLifecycleStep just before each trigger: "StartupThreadPost" in the thread's run and "CallAsyncPost" in the direct branch. I'd rather trace at the posting site than infer the path from wrapper type, because then the test checks what actually happened.

After the first prepareAndStart, the test should drain the trace and pin the path to GetParam().standalone. Standalone gets one "CallAsyncPost" and no "StartupThreadPost". Non-standalone gets the reverse. Both get exactly one "SmplTaskStart". Draining there changes the later check. The count after the second prepare then covers only the second start, and it should be 0 to match the comment that the once-part does not repeat. The earlier expectation of 1 there was probably picking up events left from the first start.